The "换货信息" dialog copies every field between its inputs and ReplaceGoodsForm through its own read() and fill() code. The other sales and repair screens repeat the same copying. The dialog should bind its inputs to the form fields declaratively instead. That gives less duplicated code and keeps the keyboard routing consistent with the other screens.

Today TForm_Replace_goods has private read() and fill() methods that copy the inputs into m_form and back. Its ScreenKit keyboard routes wrap every lookup in a lambda that calls read(), then the ReplaceGoodsForm member, then fill(), and finally chooses Step::to or Step::stay. m_keys is created midway through the constructor. The sell-back, sell, charge and repair-detail screens are moving to a shared FieldMap, so this dialog should follow. It is a cleaner choice than keeping its own lookUp helper. The header includes ui/kit/FieldMap.h, which probably brings in ScreenKit, so the forward declaration can go.

The header changes first. read() and fill() are removed. m_keys is declared without a default and before m_fields, because m_fields is constructed from it. The constructor initialises m_keys in its init list, so member order matters. Each field is then declared with its target, its Field tag, its next stop and its check, for example partNo leading to serialEdit after lookUpPartNo. A test should confirm that a failed lookup keeps the focus where it is and a successful one moves to the SN. It should also confirm that the chosen result still reaches choose().